Nothing checks that two labels in the same sheet panel stay clear of each other. If one label's rectangle reaches into another's, part of a label is hidden where both are drawn, and nobody notices until they see it on the sheet. The layout table needs a guard against such overlaps.

The layout tests already walk sheet::sheetLayout() and check that every place sits on whole pixels inside its panel. Nothing compares one place with another, so two labels in the same panel can overlap without any test failing. I want a test that looks at every unordered pair once, by starting the inner iterator one past the outer one. A pair passes if one of the two is not a Label, if they sit in different panels (`in` differs), or if their rectangles are apart. Apart means right edge ≤ other's left, or bottom ≤ other's top, in either order.

I use ≤ rather than < so that labels that only touch at an edge still pass. I leave other kinds out on purpose: a control sitting inside a frame is probably meant to overlap it. Each failure message names both places through codeNameOf, so a broken layout points straight at the pair that collides.